Each communication step rewrites every output from the plant, and so does every hold, even when the master never reads the outputs or nothing has changed since the last write. That is wasted work on every step. Outputs should be written only when they are stale, and the values a master reads must stay the same as now.

Right now fmi2DoStep calls publishOutputs after every completed step, and also on the divergence path before stopping. holdAndPublish publishes every time it runs, whether or not gates were pending. So outputs get copied from the plant repeatedly, even between reads that would see the same values. I want a staleness flag on PlantInstance, outputsCurrent. Three things make it false: preparePlant building a new plant, a pending gate hold, and each communication step, including one that diverges. publishOutputs sets it true at its end, and holdAndPublish publishes only when the flag is false. I prefer this to publishing only at the end of fmi2DoStep, because holds and rebuilds also change what the outputs should be.

The risk is that outputs are now written only through holdAndPublish. Every path that reads outputs probably has to go through it first, and I still need to check that. On divergence, the first read after the stop has to show the diverged state. Tests should pin down several cases: a read after a step returns the stepped values, and two reads with no step between them give the same values. Writing gates and then reading should show the held gates. After a rebuild, the outputs should come from the new plant.